A progressive JPEG that has no end marker, or that carries stray bytes, can make the reader take its whole budget from the device. For a large picture that budget can be around a gibibyte. While the decoder makes no progress, a read should take at most about one row of blocks plus the header room, and the picture should still come out whole.

Right now the input source reads up to the budget set from MeesteBytes, which is the header room plus every block times BlokBytes. That cap is the only limit. When the decoder has finished the last row but there is no EOI, or when it skips zeros while looking for a marker, it keeps pulling buffers until the whole budget is used. The fix is a second per-stretch limit, MeesteBytesVanStap. It spreads the blocks across total_iMCU_rows, rounding up and treating zero rows as one, and adds KopRuimte. invoerVul resets its count each time input_scan_number or input_iMCU_row changes. leesKop has to clear the new counters when it rewinds, and Lezer sets the stap after the headers are read. I declare it in this header next to a forward-declared Kop.

A progressive picture is the case to think about: all scans are read before the first row comes out. So I need to check that a row of every component across the refining scans still fits. The test should use an 8192-square progressive image. With the end marker chopped off, the read should stay within the file size plus about 17 MB and the image should come out whole. Zeros placed before the last scan should be passed over if they fit inside the stretch, and should end the read as a truncated file if they don't.